With very many friend connections, every dot of every line is emitted as its own quad each frame, so drawing the lines costs more than it should. Straight dim lines should draw as a few long textured quads that look like the dot rows.

Today GFX_Connection::Draw just calls EmitDots, which puts one quad per dot from start to end inside the caller's glBegin/glEnd batch. With a hundred thousand lines that is a huge number of vertices per frame. The plan is a separate ribbon drawer that takes whole rows and draws them as long quads, with a repeating dot texture carrying the spacing. A connection needs a virtual hook, AddToRibbons, to hand itself over. The base version passes start, end, the billboard's width and alpha, and dotColor to the drawer's AddRow. It returns whatever AddRow returns, so the drawer can turn a row down and it falls back to Draw. I keep Draw as it is, because the old path stays behind a draw-path switch and rejected rows still need it.

The friend subclass has to resolve its holders before it can add a row. So its resolve step moves out into a Prepare used by both Draw and AddToRibbons. Highlighted lines stay on the per-dot path. An unresolved line returns true so it is not redrawn. The circle has to remember the screen axes for the ribbons. Tests should check that rejected rows are drawn dot by dot and that dim lines look the same either way.